When the material has no density, either because the box is left empty or a name is typed without one (just "Titânio", say), the profile tool reports a weight of zero and gives no warning. This is true of both the editor's print preview and the command line. Users should be told. In the editor they should be asked before the report is shown. On the command line, `--properties` and `--json` should still print their results and exit normally, with a warning about density on standard error.

Right now SpeedButton8Click computes the section from the combo box text and goes straight to the picture and the print hook. A material string that carries no density gives m_results.Density of 0, so the weight comes out as zero and nothing flags it. The editor fix is a confirm through m_dialogs asking whether to show the report anyway. If the user declines, the handler returns early. The command line has no dialog, and scripts depend on the output and the exit status. So there I only want a line on stderr, with the results and status unchanged. Refusing to run, or returning non-zero, would break existing callers. The command-line code path still needs a look to find where the density becomes known.

In this test file I add a data-driven test on the "hat" example. For `--properties` and `--json` with "Titânio", status must be 0 and stdout non-empty, and stderr must contain "densidade". With "Titânio - 4,5" the warning must not appear. On the editor side, the tests pin down three cases. An empty box answered yes still previews. A typed name without density that is cancelled does not preview. With a density, no question is asked.